The comments in the main window's constructor and in applyFonts() explain the font handling in loose wording, such as "the application's" and "controls". Other parts of the project now use Qt's own terms. These two comments should say the same thing in the same terms, so readers are not left to work out what "changing the window flags" or "the application's" means.

The constructor calls setFixedSize(size()) and then setWindowFlags() before applyFonts() runs. The comment above that ordering says that, under a style sheet, changing the window flags polishes the controls again and drops their fonts. applyFonts() sets the window font with a remark that the start-up makes it "the application's". Both statements are right, but they are vague. The start-up code now explains in Qt terms that a widget under a style sheet starts from QApplication::font() instead of its parent's font. These two comments should match that wording.

I am changing only the comments. I name setWindowFlags() as the call that re-polishes the widgets, which explains why it has to come before the fonts. I say "application font" and "widget" instead of "the application's" and "control". The order of the calls and every font assignment stay exactly as they are, so no behaviour changes and no test needs updating for this file.